The VST3 and CLAP wrappers each keep their own editor-context code, and the VST3 instance offers no single entry point for an editor's resize request. When the editor asks to resize on the main thread, it should get the host's real answer so a refusal lets it take its old size back. From other threads the request should be queued.

Vst3InstanceBase already has resize_attached_view, which asks the host to give the attached view its editor's size. It returns false only when the host refuses, and true when there is no view. I want both wrappers to use one editor context, a template over the instance type and HostApi, probably InstanceEditorContext. To support that, the instance itself should answer "resize me". So I'm adding ask_host_resize to Vst3InstanceBase. On the main thread, checked with event_loop::running_on_main_thread, it returns resize_attached_view's answer directly. Elsewhere it posts Vst3MainTask::resize_view() and returns true, because the answer can't be known yet.

With that in place, the separate VST3 editor context header is no longer needed. The instance headers declare Vst3EditorContext and ClapEditorContext as aliases of the shared template. The CLAP side still needs a look to confirm it exposes a matching method. Tests should check three cases: a refusal on the main thread yields false, a call from off the main thread queues a ResizeView task and returns true, and having no attached view yields true.